Merging several mods today makes a fresh copy of the whole master game for each mod and then compares every field, so memory and time grow with the game's size for every mod. Merge should cost only what each mod actually sets, and still find the same conflicts.

Right now mergeMod creates a new Reading for each mod. It reads the mod onto a copy of the master through readOntoCopy and hands the whole copy to merged.add, which has to compare every field against the master. So each mod pays for a full copy and a full comparison. I want a single working copy, made once in runMerge with tryCopyOfTables, and a Reading that lives across all the mods. Each mod is read onto that copy, only the fields its cells stored into are compared, and the copy is put back before the next mod. The header needs two things for this: a reached field set in Reading, filled in wherever a cell stores a value (a list number, a name, an ammo name), and a second entry point, applyStatsFileAgain, that takes the caller's Reading so the reserved room survives between calls.

Each call has to begin by clearing the writes and typed numbers of only the fields the previous call reached, and then reset the notices, the failure, mostValuesDiffer and attachments. Attachment columns count as reached whenever they are stated. The rebuild of the weapon attach table is the risky part: it can leave pairs out, so I need to check that merge puts those back on the copy too. A property test should read many mods in turn onto the one copy and check two things. It should find exactly what comparing every field of a fresh copy finds. And the copy should equal the master after each mod, including a mod that gives every weapon every attachment.